The content catalogue is moving away from a process-wide singleton to tables that are passed in explicitly. This chart layout test still reaches the diary table through the global accessor, `Catalogue::get().diary`. It should get the shipped diary table the same way the other tests now do, so it keeps compiling and checks the real shipped content.

The test `NumbersBesideTheAxesAndInThePanelAreShort` runs through a table of cases. For each value it checks `axisNumberText` and `yuanText`. The diary table that `yuanText` needs comes from `Catalogue::get().diary`, which is the global catalogue. Elsewhere the tests now include `content/Tables.h` and get a `Tables` reference from `shippedTables()`, declared in the test helper header `../TestTables.h`. The game, content and event tests already do this, and they pass `enumerations` and tables into constructors. This file is one of the remaining places that still reads the singleton.

The fix here is small. I include `../TestTables.h` and read the diary from `shippedTables().diary`. The `yuanText` signature stays the same, because it already takes the diary as an argument. I could add a local `tables()` helper like the game test has, but there is only one use, so a direct call reads fine. The expected strings stay as they are, because the shipped content should be the same. Whether this file still needs the old catalogue header for anything else is worth a check.